Once a war ends, the statistics screen shows only its figures and the day-by-day charts. From there a player has no way to watch the war just fought. When the war has a record, the player wants to be able to replay it from the statistics. Afterwards they should come back to the same statistics screen, so reviewing a war does not mean leaving and hunting for it elsewhere.

Today `StatisticsScreen::step` recognises two keys. `chartsKey` (right arrow) and `figuresKey` (left arrow) switch `shown_` between the two pages and set `shownTicks_` to `pageTicks`. Any other key leaves the screen and stays in the keyboard buffer. `drawFigures` puts a single hint below the figures, about the right arrow. The match screen header now offers `watchRecord(const WarRecord&)`, which runs the record on the match screen, then its own statistics, and returns. Esc comes straight back. That makes the smallest hookup a third key in `step` that calls `watchRecord(m_.record)` in place. I'll use `KEY_R`. Running it inside the step, the same way the pages are already run, keeps this screen's state intact, so the player returns to the page they left.

The edge case is a war with nothing recorded. I treat an empty `record.map` as "no record": the key is then not taken, and the hint is not drawn. That means R falls through to the existing leave branch, as it does today. After returning I reset `shownTicks_` so that the key that closed the replay does not count straight away. The hint sits just under the charts hint, in the same brown. A test should pin down three things. R with a record calls the replay and stays on the statistics. R without one leaves as any other key does. The hint appears only when there is a record.